The dashboard's due payments ticker only reads the first few rows of the installment due list, so it never shows the closing "... and N more" item pointing to the reports screen. It should show how many more rows exist, without reading the whole list.

Today DrawDue passes kDueItemsShown to BuildDefaultReport, which adds a LIMIT, and then passes the same number as maxItems to WriteDuePayments. DuePaymentsPage works out the remainder from rows.size(), which can never exceed maxItems here. So the remainder is always zero and the "more" item never appears. Reading the whole list just to count it would throw away the point of the limit. A second COUNT query would cost another pass and could disagree with the head. Instead, I'll wrap InstallmentDueStatement so that COUNT(*) OVER () comes back next to each row of the limited head, ordered by "S.No". I'll return the rows and the total together, and BuildDefaultReport loses its optional limit.

DuePaymentsPage needs an optional listed length so it can compute the remainder against the full list. That also means a WriteDuePayments overload and a forward declaration. An existing test that calls WriteDuePayments with {} will become ambiguous and needs std::vector<DueRow>{}. One edge case needs care: with first at 0 the limited query returns no rows, yet the total must still be reported. Tests should pin down the head's order and its total, a limit longer than the list, first at 0 still giving the total, an empty list giving 0, and the shortened page naming its remainder.